The verb-checking code keeps its helpers private: the cognate test, the shared-lemma check, the lemma-in-renderings check and the whole-dictionary reverse lookup. A new noun-rendering pass needs the same checks. It should reuse these rather than carry copies that could drift apart.

Today Cognates, OneLemma and ListsLemma sit inside the anonymous namespace of the dictionary-verbs source, so nothing outside can call them. RendersSomeWord is file-scope there but defined after PairedVerbs and has no header declaration. The route now calls RenderNounsByDictionary from a dictionary_nouns header. Probably it needs to ask whether a noun is a cognate, whether all readings share one lemma, and whether some headword renders the French word. I move the three out of the anonymous namespace, move RendersSomeWord up after ListsLemma, close the namespace just after IsReflexiveBeforeVerb, and declare all four in this header with short comments. I also add string_view, which two of the signatures use. Copying the helpers into the noun file would be quicker, but it invites divergence.

The behaviour of the helpers stays the same. Only their linkage and position change. OpeningLetters, IsOneWordRendering and the tag tests stay private. A test should cover Cognates on words shorter than three letters and on a cognate pair ("donate" and "donner"), OneLemma on no readings and on disagreeing lemmas, and RendersSomeWord finding or missing a French word.